Outside changes to an open document are reported reliably in the usual cases, but two situations have no guaranteed behaviour. If the folder holding an open file is renamed or moved, the user should be told once that the file has been renamed, and the editor should stop accepting edits. If so much happens nearby that the kernel drops change events, the program should check the file itself. If the file changed, it asks once ("File has been updated") and reloads. If it did not, it stays silent. Both behaviours need to be pinned down so they cannot quietly break.

The save and watch tests already cover outside changes made to the file itself. Each case is driven through RunShell, and the parameterized suite covers deletion, recreation and updates. QuestionRecorder counts the questions raised, and WaitPastQuietTime lets the watcher settle so that a duplicate question would show up. Nothing exercises two harder paths. One is a rename of the parent folder, where the file moves without any event that names it. The other is an overflow of the kernel's event queue, where the file's own event can be lost among thousands of others. I still need to look at how the watcher code handles each path. These tests make that behaviour explicit.

For the folder case, I create "sub/a.txt", open it, and move "sub" to "sub.moved" from a shell. After the quiet time I expect exactly one question containing "Reason: File has been renamed", and SynMemo1 should be disabled, the same as for a direct rename. Waiting past the quiet time before checking the count catches a second, spurious question.

For overflow, the comment puts the kernel's default queue at 16384 events, so the script creates 20000 sibling files ("$1.$i") next to "busy/a.txt" in a single shell run. The program is not reading events while the script runs. The files go in their own folder so the clutter stays contained. I parameterize on whether the script finally appends "more" to the watched file. If it does, there must be exactly one "File has been updated" question, and the editor must hold "oldmore", which shows the lost event was recovered by looking at the file. If it does not, there must be no question at all, so a lost-events notice never becomes a false alarm. A parameterized fixture is better than two near-identical tests because only the final step differs.

I give the case struct a PrintTo that writes its name, and the name generator reuses the name. Without it, gtest falls back to a byte dump when a parameterized case fails. The other parameterized suites (find-next, search, line number and go-to) get the same PrintTo so that failures read consistently. The search test file also needs the optional and ostream headers it relies on.